The main window never shows when the image has unsaved edits, because the canvas does not tell its owner when its pixels change. What we need is for every real change made through the canvas to notify the window, so the title can carry an unsaved mark and closing or opening can ask first. The changes are pen, fill, rectangle, undo, redo, blur, clear and camera capture. A colour pick, or an undo or redo with nothing to act on, must not count as a change.

Right now CBitmapView::PushUndo pushes a history snapshot and does nothing else. Undo and Redo repaint only when the history actually moves, and nobody outside hears about any of it. The owning dialog has no other way to learn that the image changed, so it cannot track a modified state. PushUndo is the one point that every editing path passes through before it writes pixels. That makes it the right place to fire a changed callback, which is cheaper and harder to forget than adding a notification to each tool. Undo and Redo also have to fire it, but only when history_ reports success, so an empty undo or redo stays silent. A pick probably never pushes history, so it should stay quiet without any special handling. I should still check that blur, clear and the screen-capture toggle all go through PushUndo.

The dialog side sets the callback in OnInitDialog to mark itself modified and update the title. The canvas itself only needs an optional std::function and a setter.

The canvas test should walk through the cases in one sequence, because the outcome depends on order. The first undo runs with empty history, so it must fire nothing. After pen, fill and rectangle, an undo and a redo each fire, and a second redo has nothing left to redo. The camera case toggles capture on and off and expects at least one notification. Checking "changes > 0" rather than an exact count keeps the test from depending on how many pushes one action makes.